The window-layout code mixes German and English identifiers. The fixed layout measures, the local variables in the resize placement, and the two helpers on the main widget collection that list the value texts and the clickable fields all have German names. Other parts of the code already use English, so anyone reading or searching the layout code has to translate back and forth. I want these identifiers in English, matching the rest of the codebase. The window must look and behave exactly as it does now: every region keeps the same position and size, and every field stays clickable.

At the moment `buildMainWidgets` places `panelHintergrund` and `panelBG` using constants from the `design` namespace: `aussenRand`, `spaltenAbstand` and `rechteSpalteBreite`. `placeRegions` recomputes that layout from the central area's size. The background column starts at `bgLinks`, which is the larger of the space left at the right edge and `links + 680 + spaltenAbstand`. The height is at least `anzeigeOben + untenLeisteHoehe + 100`. The function then sizes Panel14 and Panel15, moves ComboPanel and ComboBox2 against the right edge, and centres Panel1 vertically in the display band, never letting its offset go below zero. `MainWidgets::werteTexte` returns the 32 value texts in a fixed order. `klickbareFelder` builds the list of clickable widgets and skips row index 8, which is the centre of a row.

There is nothing wrong with what the code does. The only problem is naming. The same measures appear in the value-row builder and the display-geometry code, and those places are being renamed to English names such as `rowSpacing`, `textHeight` and `DisplayGeometry`'s `smallRight` as well. Leaving `aussenRand` or `untenLeisteHoehe` next to them is inconsistent, and a reader has to translate each one to understand the code. So I rename the `design` constants to `outerMargin`, `rightColumnWidth`, `columnGap`, `topBarHeight`, `displayTop`, `bottomBarHeight`, `comboPanelWidth` and `comboBox2Width`. In `placeRegions` the locals become `left`, `fullHeight` and `displayHeight`. The two member functions become `valueTexts` and `clickableFields`, and their local vector becomes `fields`.

I am deliberately not renaming the widget members: Panel14, Anzeige, KleinRechts, the SGrOb/SKlUn texts and so on. Those names probably mirror the object names passed to `makePanel` and `setObjectName`. Renaming them would touch every UI file and any lookup done by object name, so they belong in a separate change. The same applies to document fields such as `layoutGesperrt` and `stufenFixRechts`. I leave the locals `bgLinks` and `breite` in `placeRegions` alone for now as well, because `breite` also appears in `applyDisplayGeometry`, and the two should be renamed together.

The values of the constants must not change: 4, 292, 8, 150, 152, 80, 93 and 180. Each expression in `placeRegions` must keep its exact form, including both `std::max` lower bounds and the clamp to zero for Panel1's offset, so the geometry stays identical down to the pixel. `valueTexts` must keep its order, because callers probably index into the array by position. `clickableFields` must still skip `n == 8` and append `FixedRechtsReihen` and `FixedLinksReihen` last.

Other files have to change with this. The header that declares the `design` namespace needs the new constant names, and `buildBandStrip` uses `design::topBarHeight` for Panel14's height. The `MainWidgets` declaration needs the new method names. Every caller of `werteTexte` and `klickbareFelder` still needs a check, probably in the window or controller code that styles the texts and wires up clicks. The compiler will catch any name I miss, which is why a pure rename like this is low-risk.

A test should confirm that nothing changed in behaviour. For several central-area sizes, including ones smaller than the minimum, `placeRegions` should give the same geometry for `panelHintergrund`, `panelBG`, Panel14, Panel15, ComboPanel, ComboBox2 and Panel1 as it did before the rename. `valueTexts` should return 32 distinct, non-null pointers in the same order. `clickableFields` should have the same length and order, and should contain no index-8 row widget.